The shared clock code calls POSIX-only functions directly: localtime_r for local time and nl_langinfo for the locale's date and time separators. It will not build on a system without them. Platform-neutral clock code is wanted, with each system's own way of reading the local time and locale kept apart from it.

Right now localNow converts std::time through localtime_r, and localeSeparators asks nl_langinfo for D_FMT and T_FMT, which ties this file to <langinfo.h>. Other callers, such as the save date stamps and the saved-builds list, call localtime_r themselves too. I want one declared entry point that converts seconds since 1970 to a LocalTime, returning an optional so a failing conversion is visible. localNow then becomes a thin call on it, falling back to a default LocalTime, and those callers can switch to it. The parsing helper separatorsFromFormats stays here because it is plain string work.

localeSeparators stays declared in the header, so it still needs a definition. I move it, and the new conversion, into a platform-specific source instead of wrapping it in #ifdefs here. That source still needs a look for each target. Tests should pin down the result for a known moment under a fixed time zone, and the separator parsing with and without separator characters, where it falls back to '/' and ':'.